In the Chromium engine, any process message sent to a frame is only logged as a warning and then dropped. Pages' native objects and script requests depend on these messages, so calls go unanswered and callers can wait forever. Messages need to be carried.

Today ChromiumFrame::SendProcessMessage ignores its target and discards every message. All it does is log "process messages are not carried by this engine yet; dropped '%s'". That was acceptable while nothing depended on it. Now the renderer side of BrowserApp turns native function calls into process messages, and the engine registers extensions as page bindings that route calls back through native handlers. With every message dropped, none of that round trip can complete. I am deleting the stub from this file. A real definition probably belongs next to the extension and native-call code. That code already knows the browser and main frame of a call, so it is the natural place to deliver messages to the client's OnProcessMessageReceived.

I still need to check where the new definition lands, so the frame links with exactly one SendProcessMessage. The test engine gives a useful model. For an ExecuteJsRequest sent to PID_RENDERER with two arguments, it posts the reply later on TID_UI. That reply is a failure result carrying the request id, so no caller waits forever. The Chromium path should keep the same guarantee: a request that cannot run must still come back as a failure. It must not vanish. A test should send a script request and check that a reply arrives asynchronously with the matching id. It should also check that other messages are neither lost nor answered wrongly.